A page whose server keeps sending a byte now and then never fails to load, because only a stalled transfer is cut off. Each navigation should fail once the whole page, redirects included, has not arrived within a time bound. That bound should default to the shared 30 s and be settable per view.

Today CustomWebView::navigate hands the reply to QMRequest::ReplyReader::attach with only g_pageLimit, and the header promises failure only for an oversized page or one whose transfer stalls for transferTimeout(). A server that drips one byte every 100 ms never pauses long enough to trip that, so the page can hang for a very long time. I give the view an m_nDeadlineMs, where 0 means the shared bound, and pass it through to attach, which now takes a deadline alongside the sink, here nullptr. That keeps the timing logic in ReplyReader, in step with DownloadManager, rather than adding a second timer in the view. deadline() reports the effective value. setDeadline clamps negatives to 0 so that 0 or less falls back to the default. The value is read when a navigation starts, so it applies only to later navigations.

Tests should drip a page with and without Content-Length and also use a silent server. Each case should run through navigate with the shared bound lowered, through navigate with the view's own deadline while the shared bound stays at 30 s, and through the hidden view's usage-ping load. Each run must fail well within ten times the bound, emit no navigateComplete and leave html() empty. A cleanup step resets the shared timeout between tests.